When a picked-up code is dropped, its cell is documented as turning white. That is wrong for cells whose usual background is not white. Dropping the pick should give the cell back its usual colour. The pending colour should also keep the cell's text readable.

The pending-code helper lets a right click pick up a code from a cell whose code is not among the favourites. That cell shows the pending colour until drop() is called. The doc comment on drop() promises that the cell "turns white again". Cells can presumably have other usual colours (alternating rows, read-only cells, and the like), so restoring a hard-coded white would leave a wrongly coloured cell behind. The fix is to restore whatever the grid would normally paint. Probably that means clearing the override colour instead of setting white, so the grid's own styling comes back. I also want to state that the grid keeps the text readable on the pending colour. That way, callers don't pick a foreground themselves.

The comments here only describe the contract. The restore and text-contrast behaviour live in the implementation and the grid, and both still need a look and a change. One edge case is a pick dropped by choosing in the palette, which goes through the same drop path and must restore the colour the same way. A test should pick up a code on a non-white cell, drop it, and check that the cell's background equals its original colour, not white.